The source files don't follow one layout. Includes are out of alphabetical order. Some lines run past the column limit, such as the long push_back of planned messages and the printf call. Some switch cases put their statement and break on the same line as the label. Class members in one header are indented by two spaces instead of four. Running the project's formatter over these files changes them, so the code should be brought to the formatter's output with no change in behaviour. That keeps later reviews free of whitespace noise.

This multi-process journal test runs a writer in a child that reports progress over a pipe, kills it, and checks that every mark it reported as committed survives. It also runs two writers at once and checks they wait for each other. None of that logic needs to change. What's wrong is only layout. The includes mix the gtest and sqlite headers ahead of fcntl.h and signal.h, and cstdio sits before cstdint, so they are not sorted. The switch over PlannedState puts each MarkFailed, MarkUncertain and MarkSent call and its break on the case label's line. A few lines are too long: the plan.push_back, the FindUnfinished check in the two-writers test, and the summary printf.

The cause is that these files were written or edited without running the formatter. Rather than fix only the spots I happen to notice, I'll run the formatter over the whole file and accept its output. It sorts the system and library headers into one alphabetical block. It splits each case into label, statement and break on their own lines. It breaks the long calls after the opening parenthesis. It moves the if body onto its own line without adding braces. I won't add braces, rename anything or reorder logic, because a formatting pass that also carries behaviour changes is hard to review.

Other files go through the same pass. The journal run tests get their long case-table initializers split one field per line, and their Apply switch gets the same case layout. The header re-indents the Journal class members to four spaces and realigns the trailing comments on the RunSummary fields. The history formatting code rewraps the Say call in RunLines and splits the ResultWord switch. Each edit is whitespace only. The one thing to watch is include order: sorting moves sqlite3.h and gtest after fcntl.h, and that is harmless here because the POSIX headers don't depend on each other's order. Still, it's worth confirming that the project builds on every target after the reorder.

No new test is needed, because behaviour does not change. The existing suites, including KilledWriterLosesNothingCommitted, TwoWritersAtOnce and RoundTripCounts, should pass exactly as before. A check that the formatter reports no changes would keep this from drifting again, but whether the build already has such a check still needs a look.